Resume data gets rewritten for idle torrents that have not changed. When a torrent is started again from its saved resume file, libtorrent keeps flagging it as changed while it seeds or waits for a peer. The periodic resume-data pass then rewrites the file even though nothing it holds has moved. A pass should save a torrent only when what its resume file records has changed, or when it had peers or a transfer that may have changed it. This should hold for idle seeds and for incomplete torrents waiting to download. Pointless rewrites cost disk writes on every pass.

Today takeChangedTorrents hands back a plain set of handles. The listener fills m_changedSinceTaken from state updates in reportChangedTorrents and from the download poll in reportTorrentStatus. The resume-data pass therefore only learns that a torrent was touched, not what it looked like. libtorrent marks a torrent changed as seconds of seeding or waiting go by, so the pass cannot tell an idle torrent apart from one whose totals moved. It probably falls back to need_save_resume, which stays true in that case.

I want to keep, for each handle, what its last status showed. That means the values the resume file holds, taken through ResumeValues::of from the new resumechanges header, plus whether it had peers or a non-zero upload or download payload rate. I will make m_changedSinceTaken an unordered_map of handle to a SeenStatus, and put the recording in one helper, noteChanged. Both reporting paths call it, and it takes m_trackingMutex itself. Each call overwrites the entry, so the newest status wins. The uploading-seed branch of reportChangedTorrents fetches a fresh handle.status for seeds that went quiet, and that status must be noted too. Otherwise the last one recorded would still show an upload rate and flag the seed as active. The pass on the other side still needs a look. It has to compare the ResumeValues against what it last saved and skip torrents seen idle with matching values. A torrent seen with peers should still be saved, because its totals may have moved after the snapshot. Since every torrent reports a change as it starts, the map should cover first saves.

The test should run for both a complete seed and an incomplete torrent sitting in the downloading state. First, the initial pass saves each one. Second, after a restart from that resume file, a pass saves nothing even though need_save_resume is set. Third, once a peer uploads or downloads, the torrent is saved once and then left alone.